When a run is limited to primes of at most k literals, the implicants found from the clauses are not right. The step-bounded search lists every implicant, long ones included. A short implicant needs all implicates, long ones too, so the bounded run cannot get it the usual way. Bounded runs should still give every short implicant exactly, and should stay cheap on formulas with very many long implicants.

Today implicantsFromClauses runs the transversal engine on the non-tautological clauses under a step limit and keeps each transversal it finds. The callback cannot stop the run, and it takes no notice of ctx.max_len. Under a length bound that has two effects. On formulas with millions of long implicants, step 1 lists them all. And once step 1 gives up, the later step that builds implicants from implicates fails, because the bounded run only finds implicates of at most k literals. Prime implicants are the consistent minimal transversals of the clauses, and an engine pruned at k reaches every one of at most k literals through its subsets. So a separate pass over the clauses, pruned at k, is exact and needs no implicates.

I'll declare shortImplicantsFromClauses, which takes no step bound and skips the implicants already in ctx.implicants. I'll also add a max_long parameter, defaulting to UINT64_MAX, to implicantsFromClauses. Under a length bound it gives up once it has found more than max_long implicants longer than the bound; those are kept but not recorded. For this, the run helper's keep callback has to return bool. Tests should check that a bounded run yields exactly the primes of length at most k, that known implicants are not found twice, and that giving up on long implicants still gives a complete short set.